The Earth shop menu has no way to launch a robot: typing R only gets the "INAVLID CHOICE!" alert. Players should be able to send one from the shop like other menu actions. Separately, how typed numeric answers are read is tied to the drop-file reader. Shop purchases and every other numeric prompt should keep reading answers exactly as they do today.

Right now the shop's counted purchases and cloak energy purchases read the answer, either through ReadLineUpper for mines or ReadNumberText otherwise, and turn it into a quantity with std::floor(LeadingNumber(...)). LeadingNumber lives with the drop-file code, so this file includes "door/drop_file.h" only for that helper. Parsing what a player types is not drop-file work, and the team, navigation, movement, sysop and report code all lean on the same dependency. I'm moving the parsing into its own gamedata header and renaming it, then pointing every caller at it. Here that means swapping the include and the two call sites. I want the reading rules unchanged: leading spaces or tabs skipped, an optional sign, digits, and an optional fraction. That way answers like "12abc" still buy 12, and blank or negative input still falls under the `quantity < 1` / `days < 1` early returns.

The robot launch belongs to the combat missiles code, so EarthShop needs that header and a new branch. 'R' returns LaunchRobot(g) alongside '0', 'M' and 'C', before the invalid-choice alert. Tests should check that R dispatches to the launch and that other letters still raise the alert. They should also check that numeric answers, including fractional, signed and trailing-junk input, give the same floored quantities as before.